The server's UEI pools and the broker's verdicts keep each pooled piece as encoded frame bytes. Every client packet therefore gets serialized only to be decoded again downstream. The pools and verdicts should carry the packets themselves. That removes the extra encode/decode step and the heap packets that have to be destroyed by hand.

Today aServerUEIPools_Start allocates an aSERVER_FRAME_MAX byte buffer and fills it with aServerFrame_FromPacket from the first packet. It pushes that buffer into pool.frames. The broker does the same for later pieces and for lone packets, and hands verdict.toModule on as a list of byte frames. Meanwhile aServerFrame_ToPacket returns a heap aPacket that callers must aPacket_Destroy. So each client frame is decoded, re-encoded and probably decoded again on the module side. I want the pool to store aPacket values directly, under the name pieces, and verdict.toModule to be a list of packets. A string that crosses the 7-bit sequence wrap still arrives whole, and nothing needs freeing.

In this file the change is small. Copy *first into pool.pieces and drop the aServerFrame.h include, since nothing here serializes any more. The broker, the fuzzer and the tests need to follow. ToPacket becomes a fill-in call that returns bool. The tests re-encode with a small helper so they can compare bytes, including piece 128 ending in 0x80 after the wrap. The fuzzer should check that FromPacket yields dataSize + 2 bytes for each packet, and that a pool never holds more than aSERVER_POOL_TIME_TO_LIVE + 1 pieces.